The question about overwriting an output file, and the log line about replacing a file through a link, decide on their own whether the output name is a link to a file. Other parts of the program make the same decision in their own, slightly different ways. Messages that name a linked file should agree everywhere, so the batch tools should make that decision the way the rest of the program does.

In this file, `LinkedFileReplaced` returns the canonical path when `QFileInfo` reports a symlink that exists and is a file, and an empty string otherwise. `OverwriteQuestion` and `ReplacedThroughLinkLogLine` both depend on it. The save dialog's `saveOverQuestion` checks `isSymLink() && isFile()` without the exists test. The save-target code uses `LinkAtPath(...) == LinkAt::ToFile` and then `canonicalFilePath`. These are three copies of one rule, and they can drift apart. I am moving all of them onto `platform::LinkedFile` in LinkedWrite.h so there is one definition of "the file a link here leads to". I am not keeping a local wrapper, because a wrapper would just be another name for the same rule.

The local helper goes away and both callers switch to the shared one, which means including "platform/LinkedWrite.h". The batch-tool test calls `LinkedFileReplaced` directly, so it needs to call `platform::LinkedFile` instead. It should still check three cases: a link to a file gives that file, and a plain file or a link that leads nowhere gives an empty string. That keeps the wording of the question and the log line unchanged for each case.